The fault sweep keeps its own private list of starting archives and commands, so the crash, recovery and power-loss tests cannot run the same scenarios and each builds its own. The sweep also assumes every clean run exits with 0, assumes pack always starts with an earlier packed copy, and recognises a failure only by the wording of the classic commands. A failure from a command word, reported on standard error, therefore counts as silent. The sweep should take its scenarios from one catalogue shared by all the fault tests, and should recognise both kinds of failure report.

Today the sweep file defines a Scenario struct with a name, a prepare function and the args. It also defines kArchive and kPacked, and a Scenarios() function that builds the base archives with consistency::BuildArchive and the crafted-entry helpers. INSTANTIATE_TEST_SUITE_P turns each scenario name into a test name by mapping non-alphanumerics to underscores. The sweep decides whether a scenario packs by comparing args[0] with "-pack". It expects a clean status of 0, and HasFailureMessage searches the joined output and errors for "Unable", "not enough memory", "damaged" or "outside".

The main need is reuse. The other fault tests craft the same kinds of archives by hand. I plan to move the catalogue into a shared scenarios module in tests/support. Each test asks it for the scenarios that suit its instrument, here Instrument::FaultSweep, and it supplies the test-name mangling through scenarios::TestName. I considered keeping the list local and copying it into the other test files, but the copies would drift. The archive-building helpers (BuildArchive, RawEntry, CompressedEntry, CraftedEntry) also belong with the archive bytes rather than with the consistency checker. So they move into testing_support via archive_bytes.h, and the consistency, in_process and harness headers move under tests/support. Every file that used consistency::BuildArchive or the entry helpers needs its includes and qualifiers updated. That covers the recovery, crash, damaged and journal tests, and the DiskFull test at the bottom of this file.

Once the catalogue is shared, its entries cannot bake in assumptions that only this sweep makes. The scenario should carry the status a clean run is expected to end with, so the sweep compares clean.status against scenario.status instead of 0. It should also answer Packs() itself rather than leave the sweep to inspect args[0]. That matters if a command-word form of pack appears later. With the shared list, a pack scenario may also start without an earlier packed copy. The "old" check then has to handle start lacking kPacked. In that case "old" means no packed file exists now, and start.at(kPacked) must not throw.

HasFailureMessage needs the whole Outcome. The classic commands print their complaints in the output with the phrases above, but the command words such as compact, delete and add report on standard error with a "tarvex: " prefix. I will keep the phrase search on output alone and accept an errors stream that begins with "tarvex: " or contains it after a newline. Matching only at a line start avoids counting the prefix when it appears mid-line in some unrelated text. Without this, a correctly reported command-word failure looks silent, and claimsAll makes it claim everything the clean run did. The failure diagnostic should print run.errors too, since that is where these reports now land.

The edge cases are a pack scenario with no prior packed file, a scenario with a non-zero expected clean status, and the image scenario when the pcx fixtures are absent. The old code erased index 2 in that case. The shared catalogue presumably has to filter it the same way, and that still needs checking there, because a fixed index would be fragile.

The test should still show zero lost and zero faulty for every scenario. The clean run must report no failure under the new detector, which catches a false match on ordinary stderr. Each injected fault that the command words report should now count as reported rather than silent.